When the program saves its support file, it checks the journal it is still writing. Today the checker judges that unfinished last run as if it had crashed, with "no end" and owed-bytes findings. The program's own run should be reported as still running. Earlier runs should be judged as before.

Right now checkJournalFile takes only a path. It calls printJournalFile with a request that has check set. That request builds a JournalChecker that knows nothing about who is asking. So when the running program checks its own live journal, finish() sees the last run still open and reports it with no end. Anything mid-send also looks owed. The fix is to pass the asking program's own JournalRun through. I can't tell from the journal alone whether a run is still running, because a crashed run and a live one look the same at the end of the file. The caller knows which run is its own.

I'll add an optional stillRunning to JournalRequest and to checkJournalFile, defaulting to nullopt. kt-journal itself passes none, so the command-line behaviour stays the same. The header needs optional and wire_journal_reader.h for JournalRun. printJournalFile hands the value on to the JournalChecker constructor. A test should pin down that an earlier crashed run is still reported. It should also check that problems inside the live run which already ended, like a cut-short pause or a reply missed before a close, are still judged. Only the open run itself should be told as still running.